The property setters in TemporaryItemController each hand-roll the same compare, assign and emit-on-change logic, and they each do it a little differently: early returns in some, a braced block in others. I want them to use the project's shared store-if-changed idiom so the change-notification behaviour reads the same across setters and across the codebase, and so it is harder to get wrong later.

Today setVisible and setLockedToWorldPosition compare the member with the argument, return early if they are equal, and otherwise assign and emit. setLockedToGps differs. It assigns and emits inside a braced block when the value differs, then always goes on to connect or disconnect the location manager depending on lockedToGps. The project already has a storeIfChanged helper in drawing/StoreIfChanged.h. From how it would be used, it probably writes the new value and returns true only when the value actually changed. Switching to it collapses the compare, assign and emit in each setter to one conditional emit.

For setLockedToGps I have to keep the wiring code running even when the value is unchanged, since the current code does that. So I only wrap the emit and leave the rest alone, rather than turning it into an early return. For the other two setters, nothing follows the emit, so skipping the early return changes no behaviour.

Before relying on the helper I still need to check that its return semantics and argument order really match that use. A test should check that each setter emits its signal exactly once on a real change and not at all on a repeated value. It should also check that setLockedToGps still does its connect or disconnect work when the value is repeated.